The benchmark table rests on a single run of each case, so one noisy moment on the machine or the disk changes the figure and the ratio against the floor. I want the run to repeat in rounds and the table to show, for each case, the median of its rounds and their lowest and highest. The ratio should come from each round's own pair. Besides its floor, a case should be able to show outside reference measures and the steps of its own work. A case that takes minutes should run only once, and a filter that selects nothing should say so.

Today the reporter keeps one measure per title in a hash: a later run of the same case overwrites the earlier one. `ReportContext` opens the PostgreSQL connection, takes the first disk probe and prints the "Casos:" heading every time it is called. `Finalize` then builds the table. Each case can have only a floor. The ratio is computed once from the two surviving measures, and a floor is hidden at top level whether or not its case is present. Filter widening lives here too, in `conSusPisos`, which builds an extended regular expression so that a chosen case brings its floor along.

To get rounds, the reporter has to keep every measure of a case as a series, not a single value. Once the driver runs the benchmarks more than once, `ReportContext` is called before every case. The one-time setup of the connection, the heading and the first disk probe therefore moves into a guarded method that runs once, and `ReportContext` keeps only the reset of the flush statistics. The table can no longer be printed from `Finalize`, because that fires at the end of each benchmark pass. I make `Finalize` empty and add an explicit `imprime` that the driver calls after the last round. I also add `rondas` so the heading can say how many rounds were run.

A ratio taken from two medians would pair a case's fast round with its floor's slow one. I want the ratio of measures taken back to back instead, so the driver calls `empareja` after it runs a case and then each case listed beneath it. That pairs the last measure of each, and the table shows the median of those per-round ratios with their range. For a time, the ratio is the other's time over the case's. That one figure reads as "the case against its floor" for a floor or a reference, and as "the part's share of the case" for a part. For a part I show it as a share "del caso" with no range. `Registro` and the new `Vinculo` move to the header together with `registrados()`, so the driver can expand filters and order each round itself. That makes `conSusPisos` and its regex escaping unnecessary here. The driver and the pgbench cases still need the matching changes.

There are several edge cases. A round can fail while others succeed, so the summary takes its median, minimum and maximum only over successful values, reports "falló N de M" along with the first error, and shows "falló" only when every round failed. Load is the median over all rounds, and flush is the median over the successful rounds that have one. The spread appears only when more than one round succeeded. A floor, reference or part is still shown on its own when it ran without its case, and is skipped at top level otherwise. An empty table prints a sentence instead of a bare heading.

For the interval I write the unit once when both ends share it. I have to be careful that " s" does not strip the "s" from a value that ends in " ms". Counters round with `qRound64` instead of 'f', 0. Each progress line now shows the round, as in "2/5", and the load.

Tests should cover the median of even and odd counts and of an empty series, a summary with mixed failures, interval formatting across the /s, ms and s units, a ratio computed only when both measures are positive and error-free, and the rule for showing a floor alone.